When the built-in player is asked to play a song whose file is missing, the only error the user sees is the library's bare "Input stream error". That gives no hint that the file is simply gone. The message should name the missing file and say it does not exist, so the user can find and fix the broken entry. This applies wherever the error surfaces, including over the MPRIS D-Bus interface.

Right now loadSong in PlayerTransport catches any failure from setStreamName or open. It clears the loaded song and the displays, then rethrows. A file that isn't there fails with the same terse "Input stream error" as any other stream problem. I'll catch TMPEGError on its own. If the filename is non-empty and QFileInfo says it does not exist, I'll rethrow a TMPEGError that keeps the original code. Its message keeps the library text and appends that the named file does not exist. Everything else is rethrown unchanged. The library message stays as the prefix, not being replaced, so anything matching on "Input stream error" still sees it.

The MPRIS tests pin the exact error text in three places: the D-Bus error reply and the raised-error signal argument, and the standalone player case. With the longer message, exact equality breaks, so those checks become startsWith on the expected text. They print the actual message when they fail. The failing-play rows whose fault isn't a missing file still pass, because their message is unchanged and startsWith still matches it.